A shape saved to the layer-shape catalogue with a texture fill only names the picture it was made from. If that picture is moved or deleted, the stored shape no longer paints its texture. Stored textured shapes should stay self-contained and still paint correctly.

Right now SaveShapeFile writes the shape's tag tree under a fixed "Shape" root, and whatever path the fill texture names is stored unchanged. A catalogue entry therefore depends on an external file. The gallery is also about to gain a "new shape" editor that writes straight into the user's shape folder, where this breaks easily. My plan is to copy the picture next to the stored file as "x.texture", with a header function that gives its path for a shape path. The stored tags are written from a copy of the shape whose texture name points at that file. The caller's shape must keep naming its original picture, and the editor test checks exactly that. I will also root the tag tree at Shape.ClassName() rather than the constant.

Edge cases: skip the copy when the source and target resolve to the same absolute path, which happens when an already-stored shape is re-saved. Copy into a ".part" file and rename it, so a failed copy does not destroy an existing texture. Remove the texture again if writing the .son file fails. Untextured shapes, and shapes with no texture name, save as before with no side file. The test should load the stored shape, delete the original picture, and check that a snapshot still paints the texture colour. It should also check that deleting the gallery item removes the .son, .png and .texture files together. Gallery deletion probably needs a look to confirm it handles the third file.